The test helpers can only capture what the program prints for "--report path". Tests that need to check other batch invocations, or check what the program writes to files, have no common way to do it. That includes PDFs, whose text has to be read out. Tests also cannot easily tell when a window's controls are clipped or pushed outside its client area. Shared helpers are wanted for all three, so that new tests stay short and layout regressions or wrong export output show up as readable failures.

Today HeadlessReport builds the argument list {"--report", path} itself. It calls korvzeit::RunWithoutWindow with two tmpfiles and a callback that returns false, rewinds the stdout file, and reads it into a string. Everything except the argument list is general, so I want to lift that body into BatchOutput, which takes any argument vector. HeadlessReport then becomes a one-line call to it, and its callers see no change. I prefer this to copying the tmpfile dance into each new test. The stderr file is still opened and closed, but its contents are not returned, which matches what the current code does.

For layout I'll add ChildrenThatDoNotFit(wxWindow&). It walks the window's children, skips hidden ones, and flags any child whose rect is not contained in a rect built from (0,0) and GetClientSize(), or whose height is below GetBestSize().y. Each misfit gives one line with its label, y, height and best height, so an assertion that the result is empty reports exactly what went wrong. Returning a string instead of a bool is what makes the failure readable. This needs wx/window.h here and a forward declaration of wxWindow in the header.

FileText reads a file's bytes through an istreambuf_iterator. PdfText runs "pdftotext -layout" via popen on the path in single quotes and gathers its output. A path containing a quote would break that command, but temp folders should not contain one. If pdftotext is missing, popen or the read yields nothing, so the text comes back empty and the test fails on its content check rather than crashing. Tests should confirm that BatchOutput with "--report" matches the old HeadlessReport output, and that ChildrenThatDoNotFit returns empty for a well-laid-out dialog.